The live entry pane on the design sheet redraws and lays out the whole entry text after every keystroke. For a large design, with many requirement and ability rows and a long description, that makes typing feel slow. The pane should show the entry line for line and copy it exactly. A renewed entry should keep the user's selection and scroll position. The keystroke benchmark must keep measuring the path the user actually sees.

The keystroke-to-entry benchmark times a keystroke until the entry appears, and it reports entry_lines from the pane's blockCount(). That call only works while the pane is a QPlainTextEdit. Now that the entry pane is becoming the project's own LineTextView, the benchmark has to include gui/LineTextView.h instead of QPlainTextEdit and count lines with lineCount(). Judging by the tests, the view returns the text through text() rather than toPlainText(), and this file probably has no other calls of that kind. The entry_lines counter should still report one line per requirement and ability value. The isEnabled() check on failure stays as it is.

The bench design is built from bench::FormulaWeapon(9) with rows and a description added. It probably leaves the fixed choices unset or set to something a real file would not hold. A design file holds those choices as they are offered, so I will set the vehicle type, weapon type, target, damage type and display type to plain offered values: Ship, Direct Fire, Ships, Normal and Beam. That way the measured entry looks like one a user's file would give. I am not certain the entry fails without these values, so that needs a look. The sheet tests then pin down the rest: the pane text equals the made entry with '\r' removed, the clipboard copy matches it, and the selection and first visible line survive a renewal.